Answering the calculator program with Braille chords on the dot keys (F, D, S, J, K, L) has no end-to-end check. Nothing confirms that a whole run can be answered this way: choosing the figure, typing a number under the number sign, and answering the closing question. Nothing confirms either that each digit is spoken as the keys go down when a voice is selected. I want a scenario that runs the square calculation entirely by chords and checks that the result is correct and that the spoken previews are heard. Blind users rely on this path, and it should not break unnoticed.

The calculator scenario tests drive the program through a ScriptedUser that types whole lines into the input dialog with key clicks. That covers the arithmetic and the spoken output for every figure and solid. It never exercises chord entry, where several dot keys go down together and the cell is completed on release. Chord entry depends on the Braille table, the key file of the language and the braillekeys setting all being in place. A unit test of the chord keyboard alone would not show that these fit together inside a real run of the program.

I will add a test of its own, CalculatorByChords, that does not use the CalculatorScenario fixture. It needs a settings file with voiceallowed=1 under [voice] and braillekeys=1 under [keyboard], written before the input dialog is created. It also needs speech.Flags().engine_ready set, so that previews count as heard. The answers are "3456 1" three times (figure, area, square), then "3456 12 15" for the side, then "3456 245" for the closing question. Under the number sign, cell 12 reads as 2 and 15 as 5. Cell 245 is the letter j, which the number sign makes 0, so the run ends after one calculation. The side is therefore 25, and the screen must contain "obsah čtverce je 625centimetrů čtverečních.". That is a stronger check than reusing 5, because it shows that two cells made one number.

The previews are the subtle part. The keys of a cell go down in order, so each press is previewed as the chord so far. For "12", F alone gives 1 ("jedna") and adding D gives 2 ("dva"). For "15", F gives 1 and then K gives 5 ("pět"). The expected subsequence is therefore jedna, dva, jedna, pět, one entry per key press. The earlier "1" answers also produce "jedna", so I will look for the contiguous run with std::search rather than compare the whole utterance list. I need to check that <algorithm> is already included for that. The test also asserts that world.errors is empty. A missing table or key file would otherwise show up only as a confusing screen mismatch.

This depends on the support code. ScriptedUser needs a way to queue a chord answer that it replays as press and release events on the input edit, followed by Return. WindowWorld has to copy czech.tbt and the key files into its directory, and give the form and the input dialog the Braille table, spoken names, chord keyboard and character speech. The input dialog context grows accordingly. I will keep the chord encoding as a marked string in the existing line queue, so the ordering with plain typed lines and with cancellation stays as it is.

While in this file I am also reflowing the long initializers and stream expressions to the formatter's current output. When a case does not fit on one line, each field now goes on its own line instead of being packed. The EXPECT_TRUE and EXPECT_NE streams also break differently. None of this changes a single expected value: the captions, numbers, units and the Utterances list of the square-of-five run all stay the same.

The new test should pin down three things. It should run without errors. The screen should show 625 with its caption and units. The per-key previews should appear in order. Together these show that chords reach the same answers as typed input and that the speech preview follows each key press, not each completed cell.